The smsctl CLI test helpers always point `--user-dir` at the temp directory's own `user` folder. A test that needs a different user folder, such as the one checking Chinese folder and file names, cannot use them. It carries its own lambda that rebuilds the argument list, starts the process, waits and reads the output. The shared helpers should accept another user folder so such tests can use them and the duplicated launch logic can go.

Right now `start` builds argv as SMSCTL_BIN, "--user-dir", dir.file("user"), followed by the caller's args. `run` and `ok` go through it, so every call is tied to that one folder. The Chinese-names test needs a user folder with non-ASCII characters under the temp dir, so it copies the launch code in a lambda. That copy reads stdout/stderr with slurp and checks the status itself. It can drift from what `finish` does. I'd rather give the shared helpers an optional user folder than keep a second launcher.

I'll add a trailing `user` string defaulting to empty to `start`, `run` and `ok`. When it is empty the old dir.file("user") is used, so existing callers behave exactly as before. Putting it last with a default means no call sites change. `run` already has a `tag` parameter before it, so `ok` passes an empty tag explicitly and then `user`. A caller cannot pass an empty string to mean "no user dir". That is fine, because no test wants that.

The Chinese-names test then calls `ok(dir, ..., user)` three times in place of its lambda. Its existing checks still confirm that the contact list contains the Chinese name and that the folder and file names on disk come out right.